Checkpoints can't yet travel through the shared event stream, so other tools can't see a checkpoint once it is recorded. A checkpoint (origin, detail, summary, its own 32-byte id, an optional parent id, a timestamp and an author that is a human or an AI model) should convert to a checkpoint-class event and be read back without loss. The author stays out of the event, so the same checkpoint yields the same event whoever made it. Malformed events must be rejected rather than half-read. Authors also need a short text label.

The test file currently covers only the seed store: it creates a private random seed once, refuses a store with loose permissions and refuses a missing directory. Nothing relates a checkpoint to the core event type, `sarpik_core::Evento`, even though that type already has a `Clase::Checkpoint` value and payload variants that can carry one. I am adding a `Checkpoint` record and an `Autor` type to the checkpoint library and pinning their behaviour down here, next to the seed tests, because both belong to the same library.

For the event form I want `a_evento` to set class `Checkpoint`, copy origin, detail and summary, use version 1 and no cause, and set the id to whatever `calcular_id_v1` gives. The payload is `Payload::Archivo`: its text field holds the checkpoint id as 64 lower-case hex digits, and its optional field holds the parent in the same form, or nothing. `Estado` and `Texto` could also hold a hex string, but `Archivo` is the one variant with a required text plus an optional second text, which matches id plus optional parent, so I use it. The author stays out of the event on purpose. The event id is derived from the event's fields, so an AI-made checkpoint and a human-made one with the same contents give identical events and the same id. Reading an event back therefore always gives the default (human) author, and the round-trip test compares against the original with its author reset.

`desde_evento` has to be strict. It returns nothing for any class other than `Checkpoint` and for an `Estado` or `Texto` payload. It also returns nothing for an id of 63 or 65 digits or one containing a non-hex character, and for a parent that is malformed even when the id is good. An empty parent string counts as malformed rather than as "no parent", because a missing parent is already expressed by the empty optional. Upper-case hex is accepted on reading so other producers are tolerated, and writing again gives lower case. I check that by upper-casing the text and comparing the re-emitted event with the one from the untouched original. Cause and version are not examined when reading, so an event with a cause attached still parses to the same checkpoint.

For the author label I need `Autor{}.slug()` to give "humano" and an AI author to give "ia:" followed by the model name. An empty model name is not rejected and simply gives "ia:". I want that written down so a later change to it is deliberate.

Beyond the new header and its implementation, the test target probably needs to link the checkpoint sources and `sarpik_core`; that build wiring still needs a look. The tests need `<cctype>` for `toupper` and `<functional>` for the table of mutation cases.

The tests use a filled-id helper and a fixed timestamp of 1'700'000'000'000'000 to build one canonical checkpoint. The rejection cases are table-driven, each applying one mutation to a known-good event under a `SCOPED_TRACE`, with a guard that the unmutated event parses. That way a failure names the exact case, and a passing run can't hide a baseline that never parsed at all.